The support bundle does not reliably report what the app actually uses. Its device listing always covers COM1 to COM8, whatever ports the app really searches. It also works out the "ports" and "lastport" file locations on its own. The bundle should show the same port names and files the app uses, so reports can be trusted.

Today the support bundle has its own local `portsPath` and `lastPortPath` helpers, both built from `paths::definitionsFolder()`. `devicesText` loops n from 1 to 8 and prints a hardcoded "COM%1" for each. The same "/ports" concatenation appears again in `portDevice` and `mapPortToDevice`, and once more in `PortSetupDialog`'s error message. If one copy drifts, the bundle could collect a different file than the one the resolver reads. The fixed 1–8 loop also ignores whichever port list the app really searches.

I'll give the port-map module one `portsFilePath()` and use it from all four places. Then `PortSetupDialog` no longer needs the AppPaths include. `lastPortPath` and `searchPortNames` probably come from the LastPort header, so I'll include that and drop the local copies rather than keep parallel definitions. Names outside COM1..COM8 still go through `devicePathForPort` unchanged. A test should check that the bundle's "def/ports" entry comes from the same path `portDevice` reads, and that the device listing matches `searchPortNames()` exactly, in the same order.